HUD click detection uses wherever the pointer happens to be when the next frame runs, not where the button came up. A quick click followed by the pointer leaving the window is lost. A press released beside a chip counts as a click if the pointer drifts back before the frame. Clicks should be judged by where the button was pressed and released.

Right now HUDFrame::interact decides `clicked` by hit-testing the previous frame's tree at `in.pointer` once `released[0]` is seen. Input events pile up between frames, though. By the time the frame reads them, the pointer may have moved on. It may even sit at the off-window sentinel after `pointerLeft`. So the result depends on pointer motion after the release rather than on the release itself. The fix I want is to record the position at the moment of release, which mirrors `pressedAt`, copy it into the frame input in `beginFrame`, and hit-test that instead. When the pointer leaves with a button still down, the synthetic release should record the sentinel position so that it never counts as a click. PresetMenu has the same flaw: it places its context menu at `in.pointer` and runs its close-on-outside-press check against `in.pointer`. Those should use the per-button `pressedAt`, and that check should loop over all buttons.

The chip test should pin both directions down. A click followed by `pointerLeft` before the frame still fires. A press on the chip, released at (400, 400), with the pointer moved back onto the chip, does not fire. The preset-menu "Load" test should also still load the preset when the pointer leaves between the click and the frame.